Button layout modes are passed around as bare integers 0 to 3. Callers, comments and tests have to know that 1 means image left with caption right, and that 3 means image only. Nothing stops an out-of-range code from reaching the layout code. The mode should have a named, typed form so the meaning is readable at each use. The stored codes must stay the same as today.

Today the button class keeps `layoutMode_` as an int, `SetLayout` and `LayoutMode()` take and return an int, and the layout helpers `CalcButtonLayout`, `AutoSizeGeometry`, `ImageDrawFor` and the two arrange functions switch on the literals 0 to 3. The meaning lives only in a header comment, so a test reads `LayoutMode() == 1` and a reader has to look it up. I want a scoped enum with an int underlying type and explicit values 0 to 3, so the numbers the buttons have always stored still line up with the enumerators. A scoped enum is better than plain named constants because it won't silently convert from any int, and call sites then say what they mean. The switches keep their default branch for values outside the four.

Every signature that carries the mode changes together: `SetLayout`, `LayoutMode()`, the input struct field, `ArrangeAutoSized`, `ArrangeInClient`, `AutoSizeGeometry` and `ImageDrawFor`. Header comments that say "mode 3" or "modes 1 and 2" get reworded in terms of what the mode does. Anywhere that still passes a raw int, probably the skin loaders, will need a cast or an update. The skin test should check that the common button skin leaves CaptionOverImage and the check skin leaves ImageLeftCaptionRight.